The change-password dialog decides whether the current login is read-only (investor) by reading a shared global flag. Other parts of the terminal now get that from the session object. The dialog should use the same source. Then, after a successful change, it can tell whether it holds the old password and whether the live session's password needs replacing, without relying on a loose global.

Today `onfinish` reads the global `isInvestorLogin` in two places. It uses it to decide whether to emit `passwordChanged`: that happens only when the changed key is the master key and the login is not read-only, or the key is not the master key and the login is read-only. It also uses it in `updateSessionPassword` to skip `m_client->replacePassword` for a read-only login. The market watch panel, the one-click buttons and the main window are moving to a `SessionState` object's `isReadOnly()`, so this dialog should stop depending on the global too.

I'll give the dialog a `setSession(const SessionState*)` setter with a const pointer, because it only reads. I'll add a small private `isReadOnlyLogin()` that returns false when no session is set. That keeps both checks to one short call and matches the null-guarded helper in `MarketWatchPanel`. With no session, the dialog treats the login as main: a master-key change emits and updates the client, and an investor-key change does neither. Whoever creates the dialog probably needs to call `setSession`, and that call site still needs a look. Tests should cover four cases: a master change on a main login (emit and replace), an investor change on a read-only login (emit, no replace), a master change on a read-only login (neither), and the no-session default.